When someone runs an installer with /allusers for a package that only installs for one user, the setup refuses, but the user gets no message saying why. Show an error message in that case, the same way other setup problems are reported.

Today `MessageOf` maps each `Notice` to a message id and icon, and any notice it does not list falls through to the generic 8002 error. `Prompter::Tell` decides from the shape whether a notice is shown at all. The app is gaining a refused run mode for a scope request the package does not support. That path logs the reason and tells the prompter a new notice, `kScopeRefused`. This file has to give that notice its own text, 8007 shown as an error, so the user does not see the generic fallback.

For when it shows, I follow `kDamagedInstaller`, since both are setup-time failures that stop before anything changes. The message appears only when the run is a wizard and may ask, so a silent or quiet run only logs. The uninstaller notices check only `may_ask`, and that fits the other case, not this one. A test should check that `kScopeRefused` maps to 8007 with an error icon, and that `Tell` shows it only when both `wizard` and `may_ask` are true. Whether string 8007 exists in every language table still needs a look.